The analytics header still spells out nlohmann::json in its public interface and includes the library header directly. Meanwhile the rest of the codebase is moving to the project's own JSON alias. Analytics should expose the project-wide JSON type instead, so callers and the codebase consistently depend on one JSON spelling.

Right now Analytics::event takes a const nlohmann::json& whose default is an empty object, and the private record helper takes an nlohmann::json by value. Both come from a direct include of nlohmann/json.hpp. Many other sources are switching their "using nlohmann::json" to an alias of platform::Json. If this header keeps naming the third-party type directly, it stays the odd one out and keeps the dependency leaking into every includer. I'll include platform/foundation/Json.h and use platform::Json in both signatures, with platform::Json::object() as the default. I'm assuming platform::Json aliases the same underlying type, so existing callers passing json values still compile. That needs a check in Json.h before I rely on it.

The documented contract stays as written. Attributes must be an object of text or number values, and anything else, null included, returns false and records nothing. The matching source file and any tests probably need their spellings updated the same way.

A test should confirm that calling event with only a name still uses the empty-object default. It should also show that a null or non-object attributes value is still refused with false.